When a dock switch or backup restore succeeds on the Dock but the library file cannot be saved, the automation bus has no way to say so. A caller sees either a plain failure, though the Dock did change, or a plain success, though Moorvane will not remember it. Such an outcome should travel over the bus as itself. It should be read back the same way on the other side. A restore that reaches the Dock but goes unrecorded should count as done and flagged unrecorded, carrying its notice, and should not be reported as an error. This keeps scripts and the running application honest about what happened.

Right now `AutomationCodec::switchReply` sends the outcome word and dock back only for `switched` and `alreadyActive`. `switchOutcome` also accepts only those two words, plus the failed error, and reads anything else as a failure. The `unrecorded` kind therefore collapses into a failure on its way across the bus. `restoreReply` returns `failedReply` for any outcome that did not succeed, so a restore that put the backup on the Dock but could not write library.json reaches the client as an error with nothing more to say.

For switches, I'll handle `unrecorded` the way the other success cases are handled. The reply carries the word and the dock, and the reader lets `unrecorded` through next to `switched` and `alreadyActive`. I also plan to map an Unrecorded error name back to that kind. Restores are harder, because the success reply has a fixed shape (notice, id, name, backup name) and no field for "not recorded". I could widen that tuple. Instead I'll answer with a separate Unrecorded error and have `restoredBackup` turn it into a success with `recorded` false and the error message as the notice. That error reply carries no backup name, so `restoredBackup` needs the name the caller asked for, such as "latest", and uses it as the name. Every call site of `restoredBackup` needs the extra argument. Those call sites still need a look, as does the client code that relays `recorded` to users.

The tests should check three things. A switch row built with `SwitchOutcome::unrecorded` should round-trip as `Kind::unrecorded` with its message unchanged. Existing restore tests should pass "latest" to `restoredBackup`. A new restore test should check that an unrecorded answer reads back as ok, with `recorded` false, the asked name, and the outcome's message as the notice. The plain failure case should still come back as an error carrying its reason.